The contact sheet cuts label lines that are wider than the picture. It also cuts the title to the sheet's width. A label such as a parameter value can lose its last characters, and what is left can read as a different, valid value. Someone comparing runs on the sheet is then misled without any warning. Every label line and the title should always appear in full. Each tile should get as much width as its longest caption needs, and the picture should stay centred within that space.

Today every tile's place is exactly as wide as the largest picture. LayoutSheet computes pictureWidth and pictureHeight from the tiles, falls back to 160 by 120 when no run left a picture, and spaces the columns by pictureWidth plus kSheetGap. When ContactSheet draws a caption line, it passes the text through Fit, which keeps removing the last character until TextWidth at the label scale fits in pictureWidth. The title goes through Fit too, against the sheet width minus both margins. Nothing tells the reader that a line was shortened. A value like 0.25 cut to 0.2 looks entirely plausible, and that is the real harm here.

The cause is that the layout only sizes itself around pictures. My fix is to widen the place instead of cutting the text. I'll add a placeWidth to SheetLayout. It starts at pictureWidth and grows to the widest label line across all tiles, measured with TextWidth at labelScale. Column spacing and the sheet width then use placeWidth instead of pictureWidth. There are other options. I could wrap long lines, but that changes labelLines and caption height per tile, and a wrapped value can still be misread at the break. I could keep Fit and add an ellipsis, but that still hides the value. Widening the columns is simple and keeps every row in the same grid. The cost is a wider sheet, which I'll accept.

The title needs no new logic. LayoutSheet already takes the larger of the column span and TextWidth(title, 2) when it sets the width, so the sheet is always wide enough for the title. The Fit call on the title never actually changed anything. Both call sites go away, so Fit itself goes too rather than sitting there unused.

In ContactSheet, pictureOrigins now mean the top left of each tile's place, not of its picture. I'll take placeX from the origin and centre the picture place inside it with an offset of half of placeWidth minus pictureWidth. The existing centring of smaller pictures within pictureWidth stays as it is on top of that offset. The labels start at placeX, so a label as wide as the place starts at its left edge and stays inside its own column. The header's comment on pictureOrigins and the ContactSheet description need updating to say "place". Anything else that reads pictureOrigins as picture corners still needs a look.

Edge cases to check. If no tile has labels, placeWidth simply equals pictureWidth, so the layout is unchanged. In a sweep with no pictures, the 160 fallback is the floor and long labels widen beyond it. The integer halving can leave the picture one pixel left of centre, which doesn't matter. The failed-run red line is measured like any other line, so it is never cut either. A single very long line widens every column, because placeWidth is shared across the sheet. That is deliberate, since it keeps the grid aligned.

A test should build tiles with one label line much wider than the pictures. It should assert that placeWidth is at least that line's TextWidth, that neighbouring origins are placeWidth plus kSheetGap apart, and that the sheet width covers every column. It should also check that a sheet whose tiles all have short labels keeps placeWidth equal to pictureWidth. Ideally it would also check a rendered sheet for ink past the old picture edge, to confirm the long line was drawn in full.